The MNG movie check accepts movies that are small frame by frame but still make Qt's MNG decoder hold gigabytes while they play. The decoder keeps a copy of every image it has shown, plus defined, cloned and magnified objects. The check should refuse a movie whose images and objects together cost too much memory, and say why. Ordinary captures, such as a few hundred 640 × 480 frames, should still pass. It should also report the memory an accepted movie needs.

Today CheckMngMovie only limits each declared image (MHDR, IHDR, JHDR, BASI) to maxPixels and 65,535 on a side. It also checks MOVE, CLIP and SHOW ranges and counts decoder steps between frames. None of that limits the total. A hundred 2000 × 2000 frames each pass the per-image limit, yet the decoder keeps every shown image for replay and frees them only with the movie. It also holds the frame in three four-byte-per-pixel pictures, and DEFI, CLON and MAGN add buffers of their own. Lowering maxPixels would refuse legitimate large single frames without catching the sum. So I want a running estimate of everything the decoder holds, compared against one ceiling. I'll set kMaxMovieBytes to 272 MB, which leaves room for 300 frames of 640 × 480 in 24-bit colour and keeps the whole program under about 300 MB. I'll expose the estimate as decodedBytes on MovieSize and update the header comment.

The estimate needs the bytes per pixel from each header. That is a byte per channel at 8 bits or fewer, two above that, and palette images keep their indexes. JHDR uses its own colour types. A header too short to read should count as the largest case, 8 bytes. MAGN also names an object range, so its walk needs the same wrap check as MOVE and CLIP. Tests should generate large movies lazily and cover several cases: refused many-frame, large-object and magnified movies, accepted 320 × 240 and 640 × 480 runs that report decodedBytes at or under the limit, and the refusal message mentioning MB of memory.